The recording integration tests reach straight into the main form's member widget pointers, such as its device and encoder combos, its elapsed-time label, its second status panel and its recordings list. That ties every test to how the form happens to declare its widgets, so the form cannot hide or reorganise those members without breaking the tests. The tests should find each control the way the running window exposes it, by its object name and widget type, and keep checking exactly the same behaviour: recording the tone in every format, playback, and the full-disk stop.

Right now the fixture's setup looks up "Monitor of Tone_Output" in form->DeviceCombo, selects it and emits activated itself. The tests then drive f.cboEncoders, poll f.Label1 for elapsed seconds, check that f.StatusPanel2 starts with the format name, and read rows and columns out of f.ListView1. Every one of those is a public data member of the form. The test file therefore depends on the form's member layout, not only on the window's behaviour.

The need is to decouple the two. The sibling test files move off the same members in the same way: the session test, the Form1 test and the output-files integration test. So I want one shared way to find a control. I plan a small templated lookup, Control<T>(form, "name"), in the test support code next to MainWindow and TempDir. It finds a child widget of type T by object name. Each file pulls it in with a using-declaration for qsr::testing::Control.

I considered keeping the members public but adding accessor methods on the form. That only moves the coupling into production code, and the form would grow a getter for every widget a test touches. Qt already gives every widget an object name and a typed child lookup, and accessibility tooling sees the window the same way. Looking up by name is closer to how the window is really observed, and the form needs no changes to support it.

The names need care. The member names mostly match the object names: DeviceCombo, cboEncoders, Label1, ListView1. The second status panel is the exception. Its member is StatusPanel2, but I will look it up as "Panel2", which the session test also uses for its status-panel checks. I should confirm that "Panel2" really is the object name the form gives that label. A misspelt or wrong-typed lookup should fail loudly at the lookup with the name in the message, not hand back a null that crashes later inside a wait loop. So I want the helper to check the result before returning it. The fixture's activated emission still works, because the lookup returns the same QComboBox the form connected to.

Some lookups now sit inside the polling loops that wait up to 15000 ms for Label1 to reach 3 seconds or for playback to end. A child search by name on every pass is cheap next to the 20 and 50 ms waits, so I won't cache pointers. Repeating the lookup also keeps each assertion readable on its own. The full-disk test needs the same treatment for cboEncoders and for reading the path and duration out of ListView1's first row, with the message-box text check left as it is.

The checks themselves must stay as they are. There are still eight formats, each with its status-panel prefix. The list must hold 8 rows numbered from 1, and the WAV row must play back for more than 2000 ms with the label moving off "0:00.000". Under the full disk there must be exactly one message and one listed row. If they all pass against name-based lookups, that shows the object names line up with what the tests used to reach directly. Once every test reads the form this way, the form's members can be made private later with no churn in the tests.